The tree-moves benchmark always times the one-at-a-time tree before the buffered one, so profiling the batched path also captures the plain run and muddies the profile. I want an optional third argument that runs only the buffered tree, for profiling.

Right now `main` fills both `plain` and `buffered` for each workload, then calls `run` on each in turn and prints both per-move times and their ratio. Under a profiler, the plain run's samples mix with the batched ones, and the batched path is what I want to study. The simplest fix is to check `argc > 3` and skip the `plain` run in that case, using 0 for its time. I will not parse the argument's value, so any third argument triggers this mode. The usage comment needs to mention `batched` so the option can be found.

I am leaving the printf alone. In this mode it will print 0 ns for one-at-a-time and a ratio of 0.00x. That is harmless for a profiling run, but the line is misleading and may be worth tidying later. `plain` is still filled, so its build cost will still appear in a profile. If that matters, it could be skipped too. A quick check is that running with two arguments gives the same output as before, and that adding a third argument gives a meaningful batched figure alongside the zeros.